The analog kernel's shared state offers only the file units of a run. The Newton engine, the operating-point solve, and the transient, DC-sweep and AC run loops now need to read and write a common set of values. These are the solution and state vectors, time and step history, integration order and method, the mode words the device loads check, tolerance copies, and the active sparse matrix with its stamp pool. I want one well-defined place for this per-analysis state, resettable in tests, so these pieces can work together without each keeping private copies.

Right now the state header holds one structure with the batch run's error-log unit and similar file units, plus an accessor and a test reset. Nothing in it describes what the Newton engine works on. The new operating-point solve, the transient time loop and the DC sweep loop all reach for the same things: the present iterate, the iteration mode, run phase and run kind, the iteration count, the step history and the active matrix. Without a shared home they would each have to own or pass that state around.

Only one analysis of one circuit runs at a time, so I want a single solver-state instance next to the existing one, with the same pattern: an accessor returning a reference and a reset for tests. A context object threaded through every load and loop would mean touching every device load signature for no real gain. The mode words stay plain ints, named by unscoped enums (run phase, run kind, iteration mode, event state). The loops compare and assign them as ints, and the unscoped enums let `s.runPhase == kPhaseOperatingPoint` read naturally. The derived load flags live in their own small struct. Each default and the rule it follows sits in a comment beside it, for example capacitor load defaulting to 1.

The services the engine calls outward are the key poll, run-state re-preparation, digital operating point, digital event evaluation, integration coefficients, ADC update, stepped-item check and digital node state. I make them optional function objects. Calling the run window, the digital simulator and the plots directly would pull those layers into the kernel and make it untestable on its own. A virtual interface would force every test to implement all of them. With function objects, an uninstalled hook simply means "do without", which is exactly how the operating-point code treats the key poll and the digital operating point.

For the matrix, each stamp set pairs a sparse matrix with the pool of element references its set-up reserved. Devices keep their own ranges of that pool, so one device's loads never depend on how many elements earlier devices took. The run loops hold two sets, one for the operating point and one for the time steps or AC complex solve. The state also keeps raw pointers to whichever set is active. Preparing installs a set and runs the first load, which fills the pool. A separate install switches sets without re-preparing.

Sizing needs care at the edges. Every work vector is sized to 2 × (unknowns + 3) doubles so it can also hold a complex vector of pairs. The state vectors get four slots per integrated state. The present solution belongs to the analysis state that compiled expressions read, so I only grow it when it is shorter than unknowns + 3 rather than replacing it. Sizing returns 0 or 15002. WindowRecord only needs a forward declaration. I need the sparse-matrix and device-table headers, plus global options so the method can default to `kMethodTrap`.

Tests should pin down several things. After a reset, the defaults should hold: phase operating point, kind transient, mode first time point, reltol 1e-3, abstol 1e-12, vntol 1e-6, source factor 1, all three step factors at 1e30, and capacitorLoad set to 1. Sizing should produce the exact vector lengths, clear them, and never shrink a longer solution. The difference helper should return V(a) − V(b) with node 0 as ground. Installing a set should make the matrix and pool pointers point into that set.